From the command line, a user can add lines, set budgets and post scheduled items, but cannot change the amount of an existing transaction. They also cannot settle anything. Both jobs still need the GUI. I want two new subcommands, `set-amount` and `settle`, available from the command line. Both modify the ledger, so they must get the same write handling as the other editing commands.

runCommandLine picks a command name, then computes a `writes` flag. That flag covers post-due, add-scheduled, set-budget, add-line, import (unless dry-run), restore, sync and undo. After that it dispatches through a chain of string comparisons to the run* functions. Commands that edit data, like add-line and set-budget, get the `files` list. The new `set-amount` and `settle` have to go into the `writes` condition too. If they were left out, they would modify the ledger without whatever the flag triggers, probably the undo snapshot or the save step. That would be worse than leaving the commands unavailable.

The amount-changing logic goes in its own unit, app/amount_command.h, which keeps this file a thin dispatcher. runSetAmount follows the add-line pattern and takes the raw QString argument plus `files`. runSettleCommand is declared elsewhere, probably next to the other run*Command functions, and takes only `files.first()`, because settling works on a single ledger. `files.first()` has to be guarded when `files` is empty. I still need to check whether earlier code in runCommandLine already makes sure `files` is non-empty for write commands. The options for both commands also need to be registered with the parser. Tests should check that both commands count as writes, that they dispatch to their handlers with the argument unchanged, and that settle uses the first file.